When the command-line `generate` finds an existing sketch, the only way forward is `--overwrite`, which throws away the maker's own code in the .ino. Generation should be able to update an existing sketch instead, keeping the code the maker wrote outside the generated section. From the command line this should be chosen with `--update`. `--overwrite` should keep its meaning, and without either option generation should stop.

Today `ParseOptions` reads `--overwrite` into a plain `bool overwrite` and hands it to `CStreamUserInterface`. That interface answers the generator's yes/no question with `true` when the flag is set. A boolean cannot express a third choice. The generator is moving to ask through `AskExistingSketch`, which returns an `IUserInterface::ExistingSketch` of Cancel, Update or Replace. So the option should hold that value directly, with Cancel as the default, and the stream interface should be built from it. A separate `update` bool would leave meaningless combinations to resolve later.

I map `--update` to Update and `--overwrite` to Replace in one branch. Giving the same flag twice is harmless. Giving both is a contradiction, so I fail parsing with an error saying they exclude each other rather than letting the last one win. The stream interface's constructor has to take the enum. When the choice stays at Cancel, it should print a hint naming both flags.

Tests should pin down the following:
- Each flag alone gives the right choice.
- A repeated flag is accepted.
- Both flags together are rejected.
- No flag leaves generation declined when a sketch exists.